The main window's menu has "General settings" and "About" entries, but choosing either does nothing today. Users cannot change settings such as the webcam position or audio input from the app, and cannot see the About information. Both entries should open their windows in the Win32 and Qt front ends alike. Choosing an entry whose window is already open should bring that window to the front rather than open a second one. Applied settings, and a newly chosen output folder, should be saved so they survive a restart. The About window should keep working if the display DPI changes while it is open.

Right now `MainWindow` is built from an output folder and an initial capture region, which it forwards to `MainPresenter`. The presenter answers `kCommandGeneralSettings` and `kCommandAbout` with a bare `return true`, and a comment says their windows are still to come. For the presenter to open the settings window, persist the result and start up with stored values, it needs a `SettingsStore` and a starting bundle, `PresenterStart`, in place of the two loose arguments. So both window constructors take those and pass them through. The presenter gains `openSettings`/`openAbout`, which track an open flag and either run the dialog or ask the view to raise the existing one. That means four new `MainView` methods that each front end implements.

On Win32 I'm giving `MainWindow` a `SettingsWindow` and an `AboutWindow`, each built with the instance. `runSettingsDialog`/`runAboutDialog` call their `run` with `window_` as the owner and then call `passQuitOnIfDestroyed`, the same pattern as the warning boxes, in case the main window is destroyed while the dialog is running. I could have the About window build its own fonts. It is simpler to lend it the main window's Title, Semibold, Normal and Small handles. The catch is `onDpiChanged`: it moves `fonts_` into a local that is destroyed when the function ends. With About open, its labels would then point at deleted fonts. So when `aboutWindow_.handle()` is non-null, I move the old fonts into `fontsLentToAbout_`, and the local can no longer be const. That vector is cleared once `run` returns. Several DPI changes in a row just add more entries. The labels keep the old-DPI fonts, which is acceptable for a small window. I'm also exposing `aboutDialog()` for code that needs the open window, probably the message loop.

Tests should pin down the following. A second command while a dialog is open raises it instead of re-running it. Settings are saved and the webcam is told about them only when the pending result was applied. Choosing a folder saves it. The About texts include the current year.